Drawing a frame changes game state. Each object carries its own draw callback. An explosion grows and frees itself from inside that callback, so the maze drawing loop has to guard against a node vanishing mid-walk. The draw path also cannot tell which player's view it is drawing for.

Drawing should be a read-only pass over the maze and its objects, and it should know which player's view it serves. The maze drawing tests should keep working: still counting which objects are drawn, and still checking that texturing ends up off.

Today DrawMaze takes a mutable Maze and walks maze->head. It saves o->next before calling o->draw(o), because an explosion's draw may destroy its own object. The test's Marker sets its own draw lambda so it can count draws. The reference explosion drawer used to call destroyObject and was installed by rewriting o->draw on each EXPLOSION in the list. The root problem is that behaviour lives on the object as a mutable callback. That makes drawing impure and ties it to list mutation.

I am moving drawing out of the object. DrawMaze will take a const Maze and a player. It will dispatch through drawObject(*o, player), and tests can swap that dispatch with setObjectDrawing. Once nothing frees nodes during the walk, the loop can simply be `o = o->next`. I could keep the per-object pointer and just make it const. That would still spread drawing policy across every object and would not carry the player. A single replaceable hook also fits the reference path, which needs to override explosions only and otherwise fall back to drawObjectByKind.

In this test file, DrawMaze calls now pass LEFT_PLAYER, and the file includes draw/items.h and draw/maze_draw.h. Marker no longer sets draw. Instead a free countMarker function is installed with setObjectDrawing. Because it receives a const Object, it has to const_cast to bump the counter. The hook is global, so a small RAII struct resets it to nullptr when the test ends, even if an assertion fails. That keeps it from leaking into later tests. The existing expectations stay as they are. ObjectsInViewOnly still checks that the edge marker at exactly radius + r is not drawn, since the comparison is a strict `<`, and that the alwaysDraw explosion marker is drawn. The texture check still runs at each detail level.